The test suites use names of real, published Chinese web novels, authors and a reading site as sample text. We want invented titles, authors and site names in their place, so fixtures no longer point at real works, while every test checks exactly what it checks now.

In the SearchBox test, ClickingIntoThePromptEmptiesIt sets the box to TSearchBox2::Prompt(), clicks and expects an empty text. It then sets a real novel title converted with platform::Utf8ToAnsi, clicks, calls ClearPrompt, and expects the title to survive both. The title only needs to be ordinary non-ASCII text that is not the prompt. So I swap it for an invented four-character name, 雾港来信, and keep the three Utf8ToAnsi uses identical so the comparisons still match. The name has to survive the UTF-8 to ANSI conversion, probably GBK, so I stick to common characters.

The same sweep covers the other suites. Each replacement must stay consistent wherever a value is reused, such as the combined "name+author" search strings. Any numeric character reference in a fixture has to encode the new character: the author 鹤 plus &#40483; must still decode to 鹤鸣. Behaviour is untouched, so no assertion changes beyond the sample text.